Particle and firework constructors take long runs of loose floats: position as three coordinates, velocity as three more, then fuse limits. Call sites are hard to read and easy to get wrong by swapping arguments. Callers should pass a position vector and a velocity vector instead.

Right now `ContextEnding::launchFirework` builds a `FireworkFuse` by splitting `at` into `at.x, at.y, at.z`. It then passes the velocity components `float(b % 512 - 256)`, `float(a % 384 + 128)` and `0.0f` inline, and after them `FUSE_MIN, FUSE_MAX, colour`. That makes six adjacent floats, followed by two more fuse arguments. Nothing stops a caller from swapping velocity and position. The line is also long enough that the intent gets lost. The screen-saver launcher has the same pattern, and `Smoke` is being moved to a builder-style `Emission` for a similar reason.

I'm switching `FireworkFuse` to take a `V3` position and a `V3` velocity. I'll keep the fuse bounds and colour as they are. Here `at` is passed directly, and the velocity becomes a named `V3` local built from the same expressions, so the random ranges and the zero z-component do not change. Every other `FireworkFuse` construction site has to be updated too. I still need to search the project for any I've missed. A test should check that the fuse's stored position and velocity match the inputs component by component.